Playlist import gets two kinds of everyday files wrong. A .m3u or .pls saved in Latin-1 should give the same station names other players show. Entries that name no station, such as local music files or paths, should be skipped and counted instead of failing the whole import.

Today ReadPlaylistText hands back a bare vector of entries, and TPlaylistEntries::Add throws NotAnAddress for any address that is not a station address. That means one local path in an otherwise good M3U refuses the whole file. Non-UTF-8 bytes in a .m3u or .pls probably also get rejected as damaged text. I want Add to pass over a non-empty address whose scheme is not a station scheme and count it. An empty address still has to be refused, because it is a damaged entry and not a different kind of entry. So reading now returns a TPlaylistRead holding Entries and NotStations. Latin-1 is decoded only for a .m3u or .pls whose suffix matches without regard to case, that has no byte-order mark, is not valid UTF-8, and is not sniffed as XSPF, since XML names its own encoding.

Every caller has to take .Entries from the result, and that includes this fuzz target. It still aborts when the text written as M3U or PLS does not read back to the same entries. The import plan needs a NotStations field so the count can reach the user. The tests should cover Latin-1 names in both formats, including a suffix in capitals and PLS text inside a .m3u file. They should check that a file which is valid UTF-8 except for a lone UTF-8 lead byte at the end reads as Latin-1. For M3U they should check the count for relative paths, file: and Windows paths, and other schemes, and confirm that HTTP in capitals is still accepted, and they should check the count for PLS and XSPF too.